The check that every visible menu action has a unique keyboard mnemonic must build and behave the same under Qt 5 and Qt 6. The project is moving to support both, and the accessibility checks must keep flagging duplicate shortcuts on either toolkit.

Inside `eindeutig`, each visible, non-separator action's mnemonic comes from `QKeySequence::mnemonic`. It is stored and compared as `k[0]` in a `QSet<int>`. On Qt 5 that element is an int. On Qt 6 it is a key combination object rather than a plain int, so the set type no longer fits. Working around this with Qt 6-only conversions would mean version guards in a simple helper. Instead I key the set on `k.toString()`, which both toolkits offer and which gives the same text for the same modifier and key. Some of the other compatibility pieces in the project use version guards instead.

Behaviour should stay the same. An action without an ampersand still yields an empty sequence and is reported as "ohne Kürzel". That check runs before the duplicate check, so the empty string that gets inserted afterwards is probably harmless, just as the old code still inserted after reporting. A test should build a menu with two actions sharing a mnemonic and expect exactly one "Kürzel doppelt" entry. It should also check that distinct mnemonics produce none, on both Qt versions.